The twips-to-pixels conversion and the window-centering code are copied into several windows: the header preview, the tool selector, the main window, the splash and the about box. Each copy could drift. I want one shared helper for these so every window places and sizes itself the same way.

In the header preview, twipsRect turns a twips rectangle into pixels with its own pair of lambdas. Each lambda multiplies the twips by the widget's logicalDpiX or logicalDpiY, divides by 1440 and rounds with qRound. The tool selector holds a near-identical int and QPoint twipsToPixels, declared in its header. The main window, splash and about box each repeat the same primary-screen centering. I am moving all of this into a platform WindowPlacement unit with twipsToPixels overloads, including one for QRect, and centerOnScreen. Then the selector header stops exporting the conversion and the windows include the new header. twipsRect stays in this file as a thin wrapper, so its callers keep their names.

The QRect overload must keep the separate X and Y resolutions and the rounding per component. If it did not, pixel positions could shift when the DPI is not square. A test should check that a known twips rect maps to the same pixels the old lambdas gave, with different X and Y DPI.